When the window is minimised, the main loop stops calling the screen entirely and just waits until the window comes back. That keeps the CPU idle, but the game freezes: the world clock stops, finished effects and corpses linger, and server messages pile up in the queues until the player restores the window. Minimising should stop drawing, not stop the game. While minimised, the screen should keep being updated at a modest, regular pace. Nothing should be drawn, the loop should still not spin, and the restored window should draw again straight away.

Today the main-loop test minimisedWindowWaitsInsteadOfSpinning minimises the window on frame 2 and starts a thread. The thread measures the main thread's CPU time over kMinimisedSeconds and then restores the window. On frame 3 the test joins that thread and checks that the minimised stretch used less than a fifth of that time in CPU. At the end it asserts screen.frames == 3. That pins down the current behaviour exactly: while minimised the loop blocks and the screen gets no calls at all, so the frame after restore is frame 3.

That behaviour is the problem. The game screen relies on its update to apply what the receive thread queued. It also relies on the work the draw does besides drawing: advancing the world clock, retiring fading entities, releasing the frame lock. Blocking starves all of that. I am giving GameScreen::update a branch for the minimised case that does the non-drawing part of the draw. The loop in the window code must then keep calling update while minimised, waking on a timeout instead of waiting indefinitely, and skip the draw and overlay. That loop change still needs a careful look, so the wait stays a real wait and not a busy poll.

Why not simply keep updating at full rate and skip only the draw? Without vsync to pace it, that would spin a core, and the CPU bound in the existing test is there to catch exactly that. Why not keep blocking and drain the queues on restore? That lets the queues grow without bound, and the world clock would jump. A timed wait meets both aims: updates arrive about a tenth of a second apart at most, and CPU stays low.

So I am rewriting the test under a new name, minimisedWindowKeepsUpdatingWithoutDrawingOrSpinning. Frames before 2 return early. On frame 2 the test minimises the window, starts the restorer and returns. From then on, each call where s.window.notMinimised is false counts as a hidden update. The first such call records the draw count, and later calls measure any draws beyond it. The restorer sets restoreSent just before it un-minimises. Once the window reports itself restored and restoreSent is set, the test records the overlay count, joins the thread, runs the CPU check and quits.

There are a few edge cases. The loop may pick up the restore a little after the thread sends it, and until then the screen is legitimately still minimised. If the window never comes back, the script would run forever, so a 20-second give-up fails the check and quits. The thread might then still be joinable after run returns, so the test joins it at the end when it is joinable.

The test should pin down four things. There are at least five updates while minimised, which matches the tenth-of-a-second pacing. There are zero draws while minimised. The existing CPU bound still holds. The overlay count after restore exceeds the count recorded at restore, which proves drawing resumes. The test-suite entry must be renamed to match. The threaded soak tests get a matching scenario of their own, with creature messages arriving while minimised.